When the Produtos table cannot be upgraded to its new form, the import still goes ahead. It reports the failure and then keeps writing records into the old numeric code column, and it can even wipe the table first. In that column, codes like "0123" and "123" merge into one. The import should instead store nothing in that case. It should name the codes that appear more than once, ignoring letter case, so the user can clean them up. It should also flag old codes that had decimal places and were kept as text, so they can be checked.

Right now `prepareTable` calls `upgradeProductTable`. On failure it only calls `fail` with the upgrade error and falls through. It still sets `m_result.upgraded` and goes on to the `ckApagar` wipe, so rows later land in the old column and get merged. The likely cause of failure is a code that appears twice once case is ignored, but the user never learns which code it is. I want to return early so the wipe never runs. I also want to leave a table-level error in a member like `m_tableError` that the record-writing path can check, so no record is stored. That writing path still needs a look to make sure it honours this. I prefer this over trying to write around the old schema, because any write into the numeric column risks silent merges.

The message should say plainly that nothing was imported. When the upgrade result lists duplicates, it should quote them, joined with commas, and tell the user to keep one record per code. I will add a small helper to quote and join the code lists. When the upgrade succeeded but some old codes had decimals and are now stored as text, that is worth a non-fatal `fail` entry, and the run continues. A test should build an old INTEGER Produtos table holding 123 twice and run with `ckApagar` set. It should then check these things: the run finishes with errors, zero records are stored, nothing is wiped, the message contains "nada foi importado" and "\"123\"", and the table keeps its rows and its integer typing.